The X-driven tests for the bingo window repeat the same setup in nearly every file. They start the display server, then launch the program, in two steps. They call numbers by clicking STOP and waiting for the picture to settle, in hand-written loops. They read the number and letter boxes with inline glyph sets and margins. The 683×433 window size and the six strip colours are copied literally from file to file. I want each test to state only what it checks, with one shared source for these facts, so that a change to the window or the reading rules needs a single edit.

Today this test file keeps two local helpers. LetterOf is only a pass-through to LetterText. Inside shrinks a control's pixel rectangle by four on each side. init calls StartServer and then Launch, each checked with its own QVERIFY2. Calling numbers is written out each time. The test grabs a picture, clicks "Command2" and waits with WaitForStill against the last picture. everyStopCallsOneNumber does this 75 times, resetWhitensBoardAndKeepsBoxes does it three times, and firstCallIsTheSameAtEveryLaunch does it once per launch. Reading the boxes repeats XSession::Read with Inside("Text1"), "0123456789" and 7, or Inside("Text2"), "BINGO" and 10. The window size 683×433 and a local table of strip colours sit in the first test.

The other test files repeat all of this: the Wine run, the font and scale tests, and the valgrind run. The only differences are a longer wait of 20000 or a custom environment, wrapper, launch timeout and executable. The reading parameters and the strip colours are copied out a second time in some places. If the box margin or a strip colour ever changes, every copy has to be found by hand.

I mean to move these facts into shared code. The window size and the strip colour table go into the header that already holds kWhite and kCalledRed. A name lookup there serves the tests that only want Label2's background. The lookup returns kWhite for an unknown name, which I need to keep in mind, because a typo would then compare against white instead of failing loudly. XSession gains an Open that starts the server and launches, and it takes the same optional environment, wrapper, timeout and executable that Launch takes. It also gains a way to call n numbers, with an optional timeout, that returns the settled picture. Reading the number and letter boxes becomes two free functions. A thinner option would be to keep Inside local in each file, but that leaves the margins and glyph sets duplicated, which is the very thing I want gone.

A few edge cases need care. firstCallIsTheSameAtEveryLaunch relaunches with Launch on a server that is already running, so Launch has to stay public beside Open. The number-calling helper must take its own "before" picture before it clicks. If it doesn't, a caller that passes no starting picture could accept the pre-click frame as already still. That is why everyStopCallsOneNumber can start from an empty QImage. In the Wine file, FindByTitle now runs before the server exists. I should check that it only records the caption and needs no display.

The geometry check gets slightly stricter. It used to look for "WIDTH=683\n" and "HEIGHT=433\n" anywhere in the xdotool output. Now it builds one string with WIDTH and HEIGHT next to each other. That relies on xdotool printing HEIGHT straight after WIDTH, which I believe it does, but I should confirm it against real output. The scale-factor test compares with 2 * kWindowPixels, which relies on QSize's scalar multiplication.

The tests themselves should assert the same things as before. Each STOP adds exactly one red cell, and the boxes show that number and its letter. Reset whitens the board. The first call repeats across launches. The strips carry their colours, and the valgrind run still reports no definite leaks after 75 calls, a reset and one more call. If every suite passes unchanged under both Xvfb and Wine, the helpers behave like the loops they replace.